Every bulk insert prepares its insert statements again, even when the same connection writes into the same table and columns many times. That repeated preparation is wasted work on large or frequent loads. The connection should keep those statements and reuse them for later inserts with the same columns. After the connection is closed and opened again, nothing stale may be used and inserts must keep working.

Right now an InsercionMasiva probably prepares its statements each time it is built and drops them when it is destroyed. So two inserts into MASIVA with the same columnas() pay for preparation twice. I want the prepared statements to belong to the connection, keyed by table and column list, so a new InsercionMasiva picks up what an earlier one left. Keeping them inside each InsercionMasiva would not help, because each insert in practice builds its own object. The risky part is their lifetime. A statement prepared on a connection is useless once Cerrar runs, so Cerrar, or the next Abrir, has to throw the cache away and prepare again.

The test runs the same insert three times, each in its own Transaccion, with a Cerrar and Abrir before the third. Each run uses 65 rows, probably so that more than one batch shape gets prepared. It checks that all 195 rows arrive and that a row written after the reopen has the right NOMBRE. It also checks that the null QString passed to texto is stored as an empty CODIGO in every row, so a reused statement must bind values exactly as a freshly prepared one does.